When a script is started from a path with no slash in it, the working directory chosen for the run ends up being the script's own file name instead of a real directory. It should fall back to the root directory, as already happens for files directly under root.

Right now scriptStart takes everything before the last '/' as the directory and swaps an empty result for "/". That covers "/script", where the slash sits at position 0. It does not cover a path with no slash at all. There find_last_of returns npos, and substr(0, npos) copies the whole string, so the directory becomes the file name. That can probably happen when resolution fails and path falls back to the raw script text, for example a bare name. I will look up the position once and treat both position 0 and npos as root. I prefer that to checking the result afterwards for emptiness, because an empty check misses the npos case whenever the path is not empty.

While I am here, I will build useText by appending instead of making a temporary one-character string. The text stays the same: "use", a space, the quoted path, and a carriage return. A single quote is still used when the path contains a double quote.

Tests should cover a bare name giving "/", "/x" giving "/", "/a/b" giving "/a", and useText for both quote choices.